AddChat reaches straight into the duel window. It writes to that window's chat box, calls SendCommand and UpdateStats, and includes the duel window's header. The card-level chat code cannot be built or tested without that window. The chat logic should instead go through the Tablewright's hooks, so the window wiring supplies the chat box.

Today AddChat calls tw.FormA() to get the duel window. It moves the caret to the end with a file-local caret_to_end, sets the selected text to the new line, and then calls ColourChatLine on duel.chat. It also sends through SendCommand directly and calls UpdateStats directly. I want AddChat to talk only to tw.hooks: chat.Append, chat.CaretToEnd, connection.Send, UpdateStats and duel.Window. The window part is then wired in one place, the Tablewright constructor's hook setup.

That setup still needs the caret move, which today is private to the chat file. I'll expose AppendChatLine, which does the caret move, the insert and ColourChatLine. I'll also expose ChatBoxCaretToEnd, which keeps the existing rule of skipping the caret move when the box holds three characters or fewer. Both are declared in this header, so the hook lambdas can apply them to FormA().chat. This keeps the colouring identical to today's.

duel.Window() returns a pointer, so the /attention path guards both SetTopMost calls. A test with stub hooks should check three things: the appended line is "<name> text\r\n"; a bracketed line is sent only when PlayerNumber is 1 or 2; and stats update only for lines that are not wholly in brackets.